Decoding UTF-8 that is almost all ASCII with an occasional stray high byte (a Telnet peer's 0xFF, line noise) is slower than it should be, because each fault sends the decoder off its fast path. Repair should stay fast on such text. It must also stay exactly right when input arrives in pieces, including a multi-byte character split at a piece boundary at any distance after a fault.

Today, after a fault, the decoder finds the next byte with its high bit set using skip_ascii_avx2, picked through fastest_skip_ascii, and copies the ASCII run as a separate step. I plan to replace that pair with a repair loop. It stores each 32-byte block straight into a pre-grown output string while it looks for the next high byte. It hands a valid character to the full check and writes the replacement for an invalid one. It stops when fewer than 32 bytes remain or at a character that is not yet finished. The code that stops there is where bugs would likely hide. Once the loop returns, the caller has to keep that partial character for the next piece. It must not replace the character or lose the block bytes already written past it.

The existing fault test covers whole text. I want streaming cases too. The first case is a fault, then runs of 'a' from 0 to 69 bytes, so the cut character lands on both sides of the 32-byte steps. The cut character is 3- or 4-byte, split at every inner offset and finished in the next piece. The second case puts a leading 0x80 before the dense and sparse texts, with the piece cut at every byte, so the vector path starts right after a fault. Each case should decode to the replacement followed by the unchanged rest.